The simulator tests for RQX2 coordinate sending cover only part of what a dirty serial line does today: lost or added bytes, lost terminators, and pulled cables. Two cases are missing. One is a CR that appears in the middle of a record. The other is the instrument sending a record again after it has already been acknowledged. The receiver should not acknowledge a record that has been cut by an inner CR. It should answer a repeated record again, and the next record should still come through. Without these tests, regressions here would go unnoticed.

The simulator fixture already runs the program against a fake instrument end. It collects the chunks the simulator sends and reports the byte it altered through the errors text, which reportedByte parses. The neighbouring tests use a handler that sets end.threshold and writes the request reply "01 4A 0D" or acknowledgements on particular turns. The receiver side is changing in other files. A CR anywhere inside a coordinate record now marks that record as damaged, and the record costs only itself. The measurement receive answers a record sent again without storing it twice. The simulator needs faults to match, and the enum is gaining TerminatorInside and RepeatedRecord, which map to --terminator-inside and --repeat-record.

For the inner terminator, I send from a 25-point file with --terminator-inside 1 and a 500 timeout. I answer only the request, so the damaged record goes unanswered and the sender stops. The test should pin down exactly two chunks: the request and the damaged record. The reported byte should match kExampleRecord at that position. The second chunk should equal the intact record with that byte replaced by CR. That last check shows the fault is a true substitution and not an insertion.

For the repeat, I send two points with --repeat-record 1. I acknowledge record one on both its sends and acknowledge record two after that. The test expects four chunks: the request, record 1, record 1 again, and record 2. The two copies of record 1 should be byte-identical, and record 2 should differ from them, so the repeat is not mistaken for the next record. Both tests expect exit status 0 and print errors when they fail.